The offline viewer opens whatever file it is handed. A sensor settings file, an image or a file with an empty first line is accepted as a recording. Any line that happens to look like a point is then drawn over the profile that was already shown. The 2D and 3D open dialogs also offer every ".txt" file as a "Parameter file", which steers users toward the wrong files. I want the dialogs to offer recordings first, with every file still reachable. A file that is not a recording should be refused with a clear reason. When that happens, the plot must keep showing what it had and no file should be left open.

Today the 2D open dialog in openData and the 3D one in display3D both filter on "Parameter files (*.txt)". That label is wrong for recordings, and it also lists every settings and product file in the data directory. The offline tests check that filter in stepThroughThreeProfiles and surfaceOfARecording, so both expectations must move with it. I want "Recordings (profile_*.txt);;All files (*)". Recordings are named profile_…, so they come first, and an "All files" entry stays for a renamed recording. Because that entry lets any file through, the viewer itself has to decide whether a file is a recording. Narrowing the filter alone would not be enough.

The cause is how the viewer reads a file. As far as I can tell, it reads lines leniently and takes anything shaped like "x; profile; z;" as a point. A settings file such as "GainVal=64 Min 0 Max 100" followed by "1;2;3;" therefore yields a point from its second line. An image with a stray "0;0;0;" later on does the same. I will judge the file by its first line: a recording's first line is the point of a profile. I will not tighten the per-line rule. That rule may well still be needed for real recordings with odd later lines, so the reader code needs a look before I settle this. Checking only the first line keeps the change small and gives a reason the operator can understand.

The refusal should follow the path a missing file already takes. The test's expectations describe that path: one Critical box titled "Orvane" with no parent, the status back to "Offline", and the legend still at "Line: 1". The message for a wrong kind of file names the path: "The file %1 is not a recording: its first line is not the point of a profile (x; profile; z;)." A missing file keeps its plain "No such file or directory". Because the offline test's message for the missing row has no %1 in it, the comparison only substitutes the path when the expected text contains one. A comment in openData already says opening closes the previous file even when the new one fails. The same should hold for a file I refuse, so the check belongs after that close and must not skip it.

There are several edge cases, and each gets a row in unopenableFile_data. A missing file is a null content, so no file is written. A settings file has a valid-looking point on its second line. A bitmap starts with "BM", then sixty zero bytes, then a point line; this checks that binary garbage and embedded nulls fail on the first line and do not crash the reader. A file whose first line is blank but whose second line is a good point must be refused, because my rule looks at the first line, not the first non-empty one. The existing steps of the test stay as they are: open first.txt, step once, then open the bad file named other.txt.

The same problem exists in the other direction. Loading a recording through the sensor-settings or product-parameter actions currently loads nothing, yet still names the dock after the file. That is handled separately. The loaders refuse a text holding none of the set's keys, and the parameter codec's per-key debug output is put behind a logging category so partial files do not flood the log. None of that touches this test file. It does explain the dockTitles fixture gaining a product key, so that its shared file passes both checks.

The test has to pin down the exact message text, with the path substituted, for each row. It also has to pin down that exactly one box appears, that nothing is added to the plot, and that the status field names no file afterwards.